The single-instance code keeps the later launch's delivery logic in the same file as the running instance's listener. That logic connects to the running instance, checks that the peer is this user, sends the hand-over message and waits for an acknowledgement, and it sits in a private anonymous namespace there. That mixes the two sides of the protocol and makes delivery hard to reuse or test on its own. The later launch's side should live apart from the listener, with its own header, and the overview comment should say where to find it. Behaviour must stay the same.

Right now `deliver_once` sits in the anonymous namespace next to `listen_at`, under a "later launch" banner. It makes a non-blocking, close-on-exec Unix stream socket and connects once. It gives up unless `peer_is_us` confirms the listener is this user. It sends the message with `MSG_NOSIGNAL`, retrying on `EINTR` and polling for `POLLOUT` on `EAGAIN` until the deadline. It then shuts down the write side and reads a single byte, expecting `kAck`. Every failure returns false, so the caller can retry. None of that depends on the listener, only on the address, the message, the deadline, the ack constant, `peer_is_us` and the posix helpers.

I plan to move this function out into its own single_instance/client.h and a matching source file. The listener file will then include that header, and the overview comment will list it next to lock_files.h, folders.h, socket.h and hand_over.h. I keep the body as it is: the non-blocking connect matters, since a full backlog fails at once with `EAGAIN` instead of hanging on a stuck instance, and the peer check has to run before any folder or arguments are sent. I still need to check which includes the new file needs (poll, socket, the posix helpers, `kAck` from hand_over.h, `peer_is_us`). I also need to check which of them this file can drop, and whether any caller here still refers to the old name.

A test should run a fake listener and confirm that delivery returns true only when the `kAck` byte arrives. It should return false when the peer closes without acking, when nothing is listening, and when the deadline passes while the peer never reads or never answers.